When a far edge of the drawing is written to the SVG document, it can run over a million pixels long. Renderers draw such lines wrongly or not at all. Lines should be cut a little way outside the picture, and lines wholly beyond that should be left out. A cut must not move a dotted line's dots or show a round cap inside the image.

Today the SVG canvas writes every line as it receives it, however far past the picture its ends lie. An edge far off the canvas becomes a coordinate renderers cannot handle. My plan is to clip each line to a margin around the picture and to drop lines that fall wholly outside it. The margin is four pixels, or the pen's width when that is wider, so that a cut end's round cap stays out of view. A cut end sits exactly on the margin, and its other coordinate is written to a thousandth of a pixel. An end already inside the margin is written unchanged, so ordinary drawings produce the same output as before.

Dotted pens need care. If I cut a line at its start, the dots would shift, because the pattern would begin from the new end. AppendStroke therefore gains a DashStart argument that tells it how far into the pattern the cut start lies. It defaults to zero, so existing callers stay the same. Tests should cover a line with both ends far outside that crosses the picture, a line wholly outside, which must produce nothing, a wide pen's margin, and a dotted line cut at its start whose dots keep their places.